When one tree hangs below another, the density the upper tree hands down is not yet pinned between the mesh and objects import modes, so the modes may part more than they should. A branch hung through a hydra also starts at thickness and density 1 instead of what its ring was handed. Both modes should agree wherever the original does. Where they truly part, a density below 1 changes the branch count and older versions read it differently, and that should match the README's table with its figures, so users know what to expect.

Today the loader turns the classic stem's branch scale into a density by taking its inverse. It holds the scale only away from zero, at 0.05, and always reads it at the node. A branch scale above 1 therefore becomes a density below 1. The low bound of the curve also starts at 0, which leaves room for values the stem never hands down. The hydra, for its part, emplaces every link with thickness 1.0 and density 1.0 and hands on only the growth. So a tree hung below a ring starts as if nothing above it had thinned it or set its density.

The cause is that the classic stem holds its branch scale to [0.05, 1]. A scale above 1 leaves a branch's count alone. Up to version 4, when the stem is grown partway, it reads that scale at the node's place along the grown stem, not at the node. So I clamp both ends and sample the handed density at min(x / G, 1) when the version is below 5 and G is neither 0 nor 1. Otherwise I sample at the node. Every value is then at least 1, so the curve's range can start at -0.1 and end just above the largest value. The pre-version-4 growth rebuild divides by the density at the node, not by the handed one. The branch reads that growth along its own grown length, and dividing by the handed density would count the shift twice. I keep two maps rather than one curve for this reason. The tempting reuse of the single density curve for the growth would be wrong for grown older stems.

For the hydra I read the inherited thickness and density from the reserved ids and hand them to every copy. A branch below a ring then starts as one hung on the stem directly. The hydra's own unit test has to change: it now expects the ring's 0.3 and 2.0 instead of 1. The wreath probably needs the same treatment, and that still needs a look. The new sweep runs a wreath case and expects it to agree where no density is set.

The real parting comes from how each mode counts branches under a density below 1. Mesh mode from version 4 on grows trunc((N + 1) / density) - 1 branches on more rings. Objects mode grows floor(N / density). Version 3 shortens its steps in mesh mode instead. And a version-3 upper tree hands the density on as a share of growth in objects mode. Those cases stay apart by design, so the test table names them with their README figures and does not pretend they agree. A density of 1 or 2 should come in alike apart from texture rows that growth already explains. An older tree's tip is left out, because there the version decides the reading along the stem, not at the tip.

The tests should sweep the cases where the upper tree X hangs K. X's Dense is 1, 0.5, 2 or a ramp. K is of version 6 or 3. K hangs along X or on its tip. X grows whole, to half as version 6 or 4, or whole as version 3. Each case must part only as its rows allow and within their distances, and the figures must stay tight. A second sweep puts a hydra, a wreath or a plain struct between X and K and expects agreement except under Dense 0.5. The sample gets Dense profiles on its Trunk and Branch, held to the README's distances within 0.05.

A loader unit test should pin the handed density. It checks the clamping and the node-versus-grown-stem reading across versions 6 to 3. It also checks that older versions' growth at 0.4 equals the stem's growth there.